On Windows, the private files we write into the data folder under ProgramData are not private. Each one inherits the folder's access rules, so every local user of the machine can read it. That matters because these files hold settings such as the hub's environment. What we want is for a newly written private file to be usable only by the user who wrote it, the system account and the administrators, which matches mode 0600 on other platforms. Rewriting a file that already exists should still truncate it and keep whatever access rules it has now.

Right now write_private_file on Windows opens an std::ofstream with binary and trunc, writes the content, closes the stream, and turns any failure into a std::system_error built from errno, falling back to EIO. A comment says the folder's rules come from ProgramData's inherited ACLs and that there is no mode to set. That assumption is the problem. ProgramData's inherited entries give ordinary users read access, so a file we call private ends up readable by everyone who logs on.

An ofstream gives me no way to pass a security descriptor, so I have to open the file with CreateFileW myself. I'll build the descriptor from an SDDL string. The string will be a protected DACL ("D:P") with full-access entries for the current user's SID, SY and BA. Protection matters, because without it the inherited entries would come back. Getting the user's SID means reading TokenUser from the process token and converting it with ConvertSidToStringSidW. Both that string and the converted descriptor are LocalAlloc'd, so a small LocalFree deleter inside unique_ptr keeps them from leaking when later calls throw. I prefer this to writing the file first and then calling SetNamedSecurityInfo. That route would leave a window where the file already exists with the inherited access, and the extra call could fail after the content is on disk.

CREATE_ALWAYS suits both cases. It truncates an existing file and applies the descriptor only when it creates a new one. An existing file therefore keeps its access list, and I'll say so in the comment above the function. The share mode is 0 and the handle is not inheritable. Errors become system_error in system_category with GetLastError, no longer generic_category and errno. Callers that look at the error code probably need a check.

WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes and loop on the count actually written. A zero write counts as a failure so the loop cannot spin forever. On a write failure I capture the error before CloseHandle, because closing could overwrite GetLastError. I also check the result of CloseHandle. Empty content just creates or truncates the file. One detail: the first GetTokenInformation call only asks for the size and is expected to fail, and the second call is the one that gets checked.

The test should create a folder under C:\ProgramData and write one ordinary file there, so it can prove the DACL check can actually see entries for Everyone, Users or Authenticated Users. It then writes a new file through write_private_file, reads the content back, and asserts that none of those SIDs appear and that the current user's SID does. Last, it rewrites the ordinary file through write_private_file and confirms the new content and the broad access it still keeps.